The main-window test suites (usability, commands, search and the general main-window tests) each copy the same setup and teardown. Each one packs the demo catalogue, opens settings, builds the main window with a prompts object, and resets it before the catalogue teardown. Only the per-suite program files differ. I want that shared lifecycle in one place, so each suite states only what is particular to it and the suites cannot drift apart.

Today every main-window test class derives from CatalogueFixture and repeats the same steps. It holds a prompts member and a unique_ptr<TFrmMain>. SetUp calls CatalogueFixture::SetUp, writes suite-specific files such as kvel.ini or kvelo.rus, packs "main.phb" from demoManifest(), calls openSettings() and constructs TFrmMain with the prompts. TearDown resets main before calling CatalogueFixture::TearDown. That order matters, because the window has to go before the catalogue's files are torn down. Four copies of this invite mistakes.

I'll add a class template parameterised on the prompts type, since the suites use different ones (ScriptedPrompts, QuietPrompts). It owns prompts and main and runs the whole sequence. It calls a virtual WriteProgramFiles hook where each suite's custom writeUtf8 or pack calls currently sit, before openSettings and the window's construction. The search suite's extra "Словарь.trm" pack moves into that hook too. A hook is better than each suite calling a base SetUp and then adding its own steps, because the files have to exist before settings open, so ordering can't be left to subclasses. The existing tests should pass unchanged. They pin down that names like main and prompts, and helpers like writeUtf8 and pack, stay reachable from the subclasses.